When the system data file fails to load because it is damaged, the game carries on with defaults and the next save overwrites it, so the player's unlocks and progress are lost for good. Preserve the damaged file's contents somewhere recoverable and log that it happened.

ReadSystemDataFile reads the whole file into a block, passes it to ApplySystemData, frees the block, and returns whatever ApplySystemData returned. A zero result from a file that was actually read means the contents were rejected. Nothing records that, and because the next write replaces the file at the same path, the original bytes disappear. I need to keep a copy before that write can happen.

The block is still in memory right after ApplySystemData fails, so the simplest approach is to write those same bytes with ReplaceWholeFile to the path plus ".bad", before LocalFree. Renaming the file instead would need a separate file operation. Copying reuses data I already hold. I also emit a DiagnosticLine with both names, which means including the diagnostics header. A missing file already returns early, so no .bad file appears in that case. Repeated failures overwrite the old .bad, which is acceptable. Whether ReplaceWholeFile's failure handling needs checking still needs a look. A test should feed a corrupt file and confirm that .bad holds identical bytes and that the return value is still 0.